Two pieces of log hygiene exist today only for HTTP requests: escaping outside text so that it cannot start a log line of its own, and capping refusal lines per address at 100 a minute with a summary line afterwards. Connections the server refuses because a cap is reached are not throttled that way, and other outside text such as device codes or peer answers has no shared escaping. Both should be available to any component, with the length cut and the summary wording chosen by the caller, so no outsider can flood or forge log lines.

Right now the API thread owns both mechanisms. RequestLogText escapes \r, \n and \t, writes other bytes below 0x20 and 0x7F as \xNN, and keeps whole UTF-8 characters, or stray bytes singly, via Utf8CharLength. It cuts at kRequestLogTextMax (256) and marks the cut with "...". RefusalLogged keeps a locked map of TRefusedLogEntry by address. It writes the first kRefusalLinesPerMinute lines within kRefusalWindowSeconds and counts the rest. When the window is over, it emits "%d more refused requests from %s" as a WARN line. The 256 limit and the wording are fixed.

I am moving both into the logger. LogText takes maxBytes, with a default that means no cut. Because that default is SIZE_MAX, I am rewriting the bound as unit.size() > maxBytes - out.size(). That form cannot overflow, and the loop keeps out.size() within maxBytes until the "..." is appended. TRefusalLog takes its summary format in the constructor, so connection refusals can have their own wording. It offers Logged and Flush(all) and keeps its own lock and map. I am using a class rather than free functions because each kind of refusal needs its own per-address counts. The API thread keeps a member of it. RefusalLogged delegates to it. A new LogConnectionRefusal reuses the same gate for THttpRefusal. FlushRefusedLog probably needs to delegate to Flush too, and I still have to check that the flusher calls it at shutdown with all set.

Tests should cover several things: the escapes; a cut that never splits a multi-byte character; no cut by default; exactly 100 true results per address followed by false; a summary with the right count once the minute has passed; and Flush(true) writing the summary and dropping entries early.